The Playback menu offers no way to choose an audio track or a subtitle track, so a file with several languages or subtitle streams always plays its defaults. The menu should list the current media's tracks, show which one is active, and stay accurate as media loads, changes or unloads.

Today the AppDelegate header forwards the player's notifications through mediaPlayerTimeChanged, which it ignores, and mediaPlayerStateChanged, which ends the media on Ended or Error. Nothing reports the streams a media carries. libvlc learns about tracks only after opening, by ES added, deleted and selected events, so a menu built when configureForCurrentMedia runs would be empty or stale. I plan to watch those three events in the player. A burst of them is folded into one read on the worker thread, and only a real change is delivered as a new delegate call, mediaPlayerTracksChanged.

On the AppDelegate side I keep a TracksMenu child, made along with the other outlets, as a raw pointer. Refresh it in mediaPlayerTracksChanged, after setMedia in configureForCurrentMedia, and after setMedia(nullptr) in unloadPlayer, so the menu empties when nothing plays. A test should check that each of these events empties or refills the menu, with the selected track checked.